The scripted test sessions can unplug the serial port in the middle of a run with port-lost, but they cannot plug it back in. Without that, a script has no way to check that a halted run reopens the port and goes on by itself once the device returns. Scripts need a step for the device coming back, allowed only while the run is going.

The action table links each script phrase to a Phase and a handler. PortLost hands the port's Lose to s.Event, so the loss goes through the same event path as a real one. The scripted port now has DeviceAppears, which calls the device-back handler only while it is watching for the device. Scripts have no phrase that reaches it, so the reopen path can only be driven from the unit tests. I'm adding a port-back handler that takes no arguments and calls DeviceAppears inside s.Event, the same way PortLost does. I'm registering it as Phase::Running to match port-lost, since coming back only means something after a loss during a run.

The double already covers the edge cases. A device that returns after the run has stopped, or after the port number has changed, finds watching_ false and does nothing. An open that fails keeps the watch going. So the handler itself stays trivial. A script test should run port-lost and then port-back, check the "is back" notice and the reopened port, and check that port-back outside a run is refused by its phase.